A peak spectrum in the scene XML can only be described by its start and end wavelengths, `peak_min` and `peak_max`. Authors often think of a peak as a start plus a width and have to do the subtraction by hand. Let a peak be given by `peak_min` and `peak_width` as an alternative to `peak_max`. Reject scenes that give both, so the meaning is never ambiguous.

At present `parsePeak` checks the element's children against `PEAK_CHILDREN`, which lists only peak_min, peak_max, peak_value and base_value. It then parses each value with `parseDouble`. A `peak_width` child would fail the `checkOnlyElements` check, so the first step is to add it to the allowed list. The spectrum object itself stores only `peak_min` and `peak_max`. I want to keep that and convert at parse time, setting peak_max to peak_min plus the width. That way nothing downstream in `KyranoPeakSpectrum` needs to change, and I don't add a new field or a second representation to keep in sync.

To decide which form is used, I check whether a `peak_max` or `peak_width` child element is present. If both are present I throw an `Excep` with `elementContext(elem)`, matching how other parse errors report their location. If neither is present, I fall back to parsing `peak_max`. That keeps the existing error from `parseDouble` for a missing required element, which probably names peak_max; that still needs a look to confirm. A negative or zero width is passed straight through, just as a peak_max below peak_min is today.

Tests should cover these cases: width-only gives max equal to min plus width, max-only behaves as before, both present throws, and neither present errors. Scene-format documentation should mention the new child.